Saving an open painting writes over its file no matter what is there now. If another writer, such as a second copy of the program or a sync tool, has replaced, changed or removed that file since we read it, their version is silently lost. A save should replace only the version this program read or last wrote. Otherwise the painting should go beside the file as a copy, be named in a toast, and carry on as that copy. Also, a second quit after a failed save currently leaves without saving anything, and exit saves the small state files before the painting.

Today `saveArtworkIfNamed` ends in a write that reads the old archive bytes, rebuilds the archive with the description, canvas and thumbnail, and calls `ofWriteFileReplacing` on the path. Nothing records which version of the file the open artwork came from, so any outside change is overwritten, and its other entries are carried into our archive too. In `quit`, a second request while the failure toast shows sets `saveGivenUp`, skips the save entirely and only logs "quit without saving". In `exit`, `saveAppState` and `saveWindowSettings` run before the painting, so an end signal's limited time goes to the small files first.

I'll keep an `ofFileStamp mArtworkStamp` beside `mArtworkPath`. `beginArtwork` takes the stamp so that the two are always set together. Saves go through an `ArtworkTarget` (path plus stamp) and the serializer's new overload, which returns `ArtworkSaved` as Failed, InPlace or Beside. Comparing stamps before writing is not enough, because another writer can change the file while we encode. The serializer therefore stages the file and replaces only if the file is still unchanged right before the rename. On a stale result it places the staged file under the next free copy name. To share the scene render and toast handling between this path and the plain path save, I'll factor out `writeArtwork` taking a callback, with `saveArtworkTo` built on top of it. On Beside, the artwork's path and stamp switch to the copy and a toast names it.

Edge cases to handle. A removed file counts as changed, so the painting goes beside where it was. Old entries are carried over only when the stamp matches, and then the file mode is kept as well. `rescueArtwork` needs a stamp for the fresh name it claims, so `claim_new_artwork_path` has to return one, and it should accept Beside as success. `quit` now retries the save on the second request, rescues into the state folder if it fails again, and logs the path captured before the save, since the save may move `mArtworkPath` to a copy. Startup cleanup should also settle abandoned saves of rescued paintings in the prefs folder.

Tests should cover the following. A save after an outside rewrite leaves that file byte-identical and produces the copy. A second save after that lands in place on the copy. A removed file yields a copy. An unchanged file is replaced and its stamp updated. The second quit attempts the save and rescues when it still fails.